Some printer models always have Bluetooth. Their settings window should still read, write and check the Bluetooth name and password when NotHaveBT is set or bt_mac is empty. The release-paper tip also needs to be built the same way by other key windows, not only the JuniperSettings window.

Right now JuniperSettings::open fills txtBTName and txtBTPWD only when NotHaveBT is absent and bt_mac is non-empty. check enforces the four-character password only when NotHaveBT is absent. A subclass for a model with built-in Bluetooth cannot override either condition. I'm adding a protected virtual hook that defaults to false, so existing behaviour is unchanged. open and check will OR it in front of their current conditions. Overriding the whole open or check would duplicate too much code. The write path probably needs the same condition, and I still have to look at writes().

updateReleaseTip builds its text from m_context and m_form inline. I'm moving that into a static releaseTip that takes a SettingsContext and a ControlState, so other key windows can share it. It must keep the existing rules: an index below 0 or at least rows.size() gives an empty string, index 0 uses the 00210026 text, and any other index puts the row into 00210027's placeholder.

Tests should pin down:
- releaseTip at index -1, 0, the last row, and out of range.
- With the hook on and NotHaveBT set, check still rejects a password whose trimmed length is not 4.